Refusal messages quote text straight from the file, so they can carry invalid UTF-8 and control characters, or be cut partway through a multi-byte character. Every quoted text and element name should show as valid, readable UTF-8. Line numbers in large documents also cost too much to work out.

Today `Shown` keeps the first 40 bytes, and `DescribePlace` keeps 64 bytes of each element name. Element names also go into refusals as raw `std::string`. A cut can split a multi-byte sequence, and stray bytes, controls or newlines pass straight into the message. I want one helper, declared beside `DescribePlace` with a default length of 40. It counts in characters, not bytes. Each byte that does not start a well-formed sequence becomes U+FFFD: that covers overlongs (C0, C1, E0 80…), surrogates (ED A0…), anything above F4 8F, lone continuation bytes and a sequence truncated at the end. ASCII controls and 0x7F become blanks. It appends "..." only when text remains. Every raw name in a refusal then goes through it.

`Line()` counts newlines from `m_pBlockStart` on every call, so the work grows with position in the 64 KiB block. The reference-line count in the parser rescans from 0 the same way. Reading only goes forward, so I cache a mutable `m_pCounted` and its line count, reset them at each new block, and fall back to the block start if asked about an earlier place. Tests should pin down the replacement cases, the cut at 40 characters rather than 40 bytes, and line numbers across block boundaries.